The RPC reader and writer sources, the IV-style reader, the IV negotiater and their tests have lines that run well past the project's column limit. Long constructor signatures, assertion calls, snprintf calls and one-line function bodies wrap inconsistently or not at all, so these files stand out from the rest of the codebase and will keep showing up as noise whenever the formatter runs. Bring them into line with the configured formatter style without changing behaviour: every assertion message, trace string and test expectation must read exactly as it does now.

Right now ZRRpcReader has a constructor signature, two ZR_ASSERT calls on the negotiater status, a traced destructor branch, the buffered_() accessor, an snprintf in read() and outputReady() all written on lines that run past the limit. The same pattern holds in ZRRpcWriter, in the ZRRpcReader_IVStyle constructors and assertions, in ZRIVRpcNegotiater::neg_blocking_(), and across the reader/writer tests. There is also a stray double blank line before ZRIVRpcNegotiater::ownByteOrder(). None of this is a bug. The code was simply formatted for a wider line than the project's formatter config allows.

The cause is drift between how these files were written and the current format settings. Fixing it by hand, line by line, would just reintroduce inconsistency. I'd rather run the project's formatter over each affected file and accept what it produces, so the next run is a no-op. That means function bodies that no longer fit go onto their own lines, argument lists wrap after the last parameter that fits, constructor initializer lists go one member per line once they overflow, and a long EXPECT_DEATH call puts the statement block and the regex on separate lines.

The part that needs care is string literals. The formatter breaks one long assertion message in ZRRpcReader::inputReady() into adjacent literals, and it breaks the zr_trace text in the ZRRpcReader_IVStyle constructor the same way. Adjacent literals concatenate at compile time, so the runtime text stays the same byte for byte. The split in inputReady() lands awkwardly, leaving "Didn't my " alone on a line before the existing "user consume it?..." piece. That looks odd but is harmless. I'll leave it rather than hand-tune it, because hand edits would fight the formatter. The snprintf in read() still writes into the same 120-byte message buffer with the same format string, and only the argument layout moves.

The EXPECT_DEATH patterns in the tests have to stay as single unbroken regex literals. The formatter moves them to their own lines but keeps them whole, and their text still matches the ZR_ASSERT messages in the ZRRpcWriter and ZRRpcReader constructors, including the "; file: src/common/Dispatch/..." suffix built from kPath. The INSTANTIATE_TEST_SUITE_P name lambda and the range-for over Case values in the dispatching-table test only change layout. Since no identifiers, conditions or literals change, nothing outside these files should need touching. Other sources in the Dispatch area probably have the same drift, and they still need a look in a separate pass.

For edge cases, the thing to watch is anything where whitespace could matter. That covers string literals whose split points could drop or duplicate a space, preprocessor macros like ZR_ASSERT whose arguments are being rewrapped, and comments. In the inputReady() message the trailing space stays on "Why the hell? ", so the sentence still reads correctly once joined. The removed blank line sits between the anonymous namespace close and a function definition, so it has no effect.

For verification, the existing tests are the right guard and nothing new is needed. The ProgrammingErrorsAreFatal death tests pin the exact assertion texts from both constructors. The reader and writer tests exercise the rewrapped paths in read(), inputReady() and outputReady(). If those pass unchanged and a second formatter run produces no edits, the change did what it should.